At the start of a load increment, before any increment exists, the shell triangle's tangent stiffness should turn its rotation rows and columns with exactly the current frame, bit for bit. Today it doesn't, because the mid-increment frame uses a different guard on the normal length. Once an increment exists, the rotations should still follow the mid-increment positions, as the forces do.

Right now trikern hands trirot the mid-increment frame tmid for the rotation groups (1, 3, 5) and the current frame tcur for the translation groups (0, 2, 4). trifrm builds tmid from xm with a guard of 1e-10 on the normal's length and tcur from xc with 1e-20. So even when xm equals xc, the two frames can differ in the last bits, and the stiffness is not exactly the current-frame matrix it should be at the start of an increment. I don't want to change the mid guard inside trifrm, because trigeo and the force side probably depend on tmid as it is now.

Instead, trikern builds a separate frame, trot, from xm with the current guard. Branching on whether xm equals xc would be fragile. To do this I move the per-configuration frame builder out of its anonymous namespace as triframe and name both guards as constants, so trifrm and trikern share the same values. trirot's parameter and comment then name the rotation frame trot and call it the frame of the mid-increment positions. The cost is one extra frame build per call.

A test should check two things. With xm identical to xc, the packed matrix must equal, bitwise, the one built with tcur for every group. With a nonzero increment, the rotation blocks must follow the xm frame. Near-degenerate normals, where the guards actually matter, deserve a look too.